The tests for large and deep DICOM headers each carry their own copies of the same small helpers. These cover finding a file under headers/big, substring checks, reading dcmdump's element count from the .count file beside a test file, listing what a read left in the temporary folder, and scanning the log for a dcm2xml run on a file. The archive tests, the editor model tests and the editor UI tests have drifted into near-duplicates, one of them parsing the count file inline. I want one shared set of these helpers so every suite checks the same thing in the same way.

In this archive test file, a file-local `big` builds the path under headers/big and a file-local `contains` does the substring test. A `dumpedElements` reads NAME.count beside a DICOM file with `std::stoull`. The `BigHeaderImport` fixture has a `temporaries` member that lists the configured temporary folder and drops `kTemporaryFolderMark`. The over-limit import test loops over `logLines()` itself, expecting that no line mentions both "dcm2xml" and the file. The editor's big-header test carries the same `big`, `contains` and `temporaries`, plus its own `dcm2xmlRanOn`. The editor UI test parses slow.count by hand with `std::stoi`. There are already three or four copies of one idea.

The cause is plain: `kxtest::dumpedElementCount` already sat in the archive test support, but nothing else did, so each suite grew its own. I'll move them all into that support file next to it. That gives `contains`, `bigHeader`, `dumpedElementCountOf` taking any DICOM path, `temporaries`, and `dcm2xmlRanOn` taking the file and the log lines. `dcm2xmlRanOn` takes the lines as a parameter rather than calling `logLines()` itself. That keeps it a free function that does not depend on which fixture supplies the log, and the two callers already have `logLines()` to hand. I'll also rename `big` to `bigHeader` so the name says what it finds once it lives in a shared namespace.

`dumpedElementCount(name)` keeps its `int` result, since callers compare it with `int`s and `size_t` casts. It will delegate to `dumpedElementCountOf(bigHeader(name + ".dcm"))` with a `static_cast<int>`, so there is one reader of .count files instead of two, one using `stoi` and one `stoull`. The replaced extension gives the same path the old code built directly. The header needs `<cstdint>` and `<vector>`. The source needs `<algorithm>`, `<filesystem>` and the TemporaryFolder header for `kTemporaryFolderMark`. The editor test can drop that include and pick up the archive support instead.

In this file I'll bring `bigHeader`, `contains` and `temporaries` in with using-declarations so the test bodies read as before. `temporaries()` inside the fixture's tests will then resolve to the shared free function once the member is gone. The every-layout count test calls `kxtest::dumpedElementCountOf(file)` and keeps the note that it is DCMTK's parser, as dcm2xml uses. In the large-headers test I'll compute the file once and reuse it for both the unlimited and the limit-100 calls rather than building the path twice. The over-limit import test becomes one `EXPECT_FALSE(kxtest::dcm2xmlRanOn(file, logLines()))`.

One change in meaning is worth checking. The old loop printed each offending line on failure, while the shared check only reports true or false. That's acceptable for a check that should never fire, but a failure will be less informative. `dcm2xmlRanOn` stays semantically identical to the old loop: any line containing both strings. The `ConfFile` used by `temporaries` must be the same global the fixtures configure. It is read at call time, so it does, as long as the support source includes what declares it, which probably comes through the existing headers but needs a look.

No new behaviour needs tests. The existing suites are the check: the layout counts must still match the .count files, the over-limit and deep imports must still be refused with nothing archived and no temporaries left, and the editor UI row count must still equal slow's count plus one. All of this should hold unchanged after the move.